Printing to PDF when no printer is set up writes the file in place. A full disk can leave a partial PDF behind with no message. A cancelled print can delete an existing PDF of the same name. The PDF should be written whole or not at all. An existing file should stay as it was. A failure should report the file, the cause and what to do, as early as it can be detected.

Today BeginDoc points the QPrinter straight at the output file with setOutputFileName and paints into it page by page. Any failure partway through leaves a truncated file. An abort or failure can also remove a file that was there before. Detection is weak too: a failed painter begin is only reported as a generic EIO through UnwritableOf. I want the pages built in memory instead. A QBuffer will hold the bytes, written by a QPdfWriter that takes the printer's resolution and page layout plus the Title. EndDoc then writes the bytes through a temporary file and a rename, which probably needs a shared rtl helper. So the header has to declare QBuffer and QPdfWriter and hold both as members, and NewPage goes to whichever device is active.

Causes that are visible up front should be raised before any page is drawn. That means checking rtl::UnwritableAt(file) in BeginDoc and raising EInOutError with UnwritableDetail: a read-only file, a folder in the file's place, or a folder that cannot be written. The native printer path keeps its own message. Abort has to drop the buffer and writer without touching the target file. Tests should pin several cases. A cancelled print keeps the old bytes. A good print replaces the file whole. A failed write leaves no temporary file behind and keeps the old file. A folder standing where the file should be raises at BeginDoc.